TouchesEmpty combines its four neighbour tests with bitwise OR on bool values and returns the result straight as a bool. That draws compiler warnings and reads as a likely typo for logical OR. The fast, branch-free check should stay, stated clearly and without warnings. Stray empty section headers should also go.

For interior points, where X and Y are both greater than 1 and less than N, TouchesEmpty ORs four `Colors[...] == scEmpty` comparisons with `|`. The single `|` is on purpose: it evaluates all four loads without short-circuit branches. The edge case uses `||` with its bounds guards. But `|` on bool operands triggers warnings such as bitwise-instead-of-logical, and a reader may "fix" it into `||`. I do not want logical OR here, because it brings back the branches. Instead I wrap each comparison in `int{...}`, OR the ints, and compare the result with `!= 0`. Brace initialisation from bool to int is not narrowing, so this compiles cleanly and makes clear that the arithmetic OR is meant. The result is the same for every input, and the edge path stays as it is.

While I am here, I drop the empty "TStack" banner after OppositeColor, since no content follows it. A test should check TouchesEmpty at interior, edge and corner points, with zero to four empty neighbours. The expected results match the current behaviour.